Linking zenity's file chooser to its owner window is more involved and fragile than it needs to be. Today each dialog program is tagged through an extra environment entry, and every candidate window's process environment is then read back from /proc to find a match. The program's window should be found without that tagging or /proc reading, and the linking behaviour should stay unchanged.

Right now DialogOwnerLink builds a mark of the form QZ_DIALOG_MARK=pid.counter in its constructor. ZenityChoice appends it to the child's environment through GetMarkEntry. Look then reads each listed window's _NET_WM_PID and opens /proc/<pid>/environ, capped at kMaxEnvironment, to search for that entry. All of this exists only to tell which process is the dialog. The child process wrapper already knows the answer: it holds the spawned pid, and the program is exec'd straight from the spawn, so that pid is zenity's own. I'll add GetProcessId to the wrapper, returning mPid, which is 0 when nothing runs. Poll will take the pid and pass it to Look, and Look compares _NET_WM_PID directly against it. The mark, the atomic counter, the environment reading and the fcntl/unistd/atomic/cerrno/string includes can all go. That also removes the dependence on /proc being readable.

For edge cases, Poll must treat pid <= 0 as done so it never matches a window with pid 0 or searches without a child. One thing to check is that the spawn really execs directly, with no shell in between, or the pid would belong to the wrong process. Tests should pin down that a window whose _NET_WM_PID equals the child's pid gets linked, that other windows end up in mForeign, and that a non-positive pid returns true right away.